When a saved game's folder has been replaced by something that is not a folder, the Load and Save boxes say "and it is a file", even when it is a device or a pipe. The preview pane also repeats that long refusal, which does not fit the one line left under the summary. The box should name what the thing really is, and the preview should give a short, accurate reason.

Today chooseEntry builds the preview's reason from indexedRefusal(files, file, name). That is the same full text the Load/Save box shows. When the refusal is a gameFile or playersFile and the name exists but is not a folder, the text ends with the fixed words "and it is a file." So a fifo under "Alpha" is reported as a file, and the preview carries the whole sentence. I will keep indexedRefusal for the box but end its sentence with refused->what(), so it reads "a file of your own" or "a device or a pipe of your own". That probably holds only if what() is never empty for the two aFile whys, which I still need to check.

For the preview I want a separate short form. chooseEntry will call refusal(files, name) directly and phrase the result in brief. When what() says something, the reason becomes "X is <what>.". For cannotBeLookedAt it becomes "X cannot be looked at: <message>.". Anything else, such as "..", falls back to "X cannot be the name of a saved game." I could trim indexedRefusal's output instead, but that is brittle. The box still shows the whole reason. Tests need updating for the "..", file, pipe and unreadable-name previews, with a new expected box text for the pipe. Screenshot states for a folder under an index name and for a save folder replaced by a file would pin down the layout.